The Touchstone export writes sweep points in the order they were swept. A falling sweep therefore comes out in descending frequency, and a sweep with repeated or back-turning frequencies is written too. Touchstone readers expect frequencies that strictly rise. A falling sweep should be written lowest frequency first, and a sweep that cannot be put in rising order should be refused with a reason that names the step.

Today lcr_touchstone_text walks results.points from index 0 to count-1. For each point it refuses a frequency that is not finite or not positive, then converts it, refusing a value that is not finite, and writes it. Nothing checks the order of the frequencies. A sweep run from high to low therefore yields a descending file, and a repeated frequency is written twice. I would rather not sort the points. Sorting would hide a sweep that turns back, and it would quietly merge or duplicate repeats. Instead I compare the first and last frequency to decide the direction. If the sweep falls, I walk it in reverse. Every written line must then be strictly above the previous one; otherwise I call step_refusal on the step's own 1-based number, so the message names the step as swept, with "repeats a frequency or is out of frequency order". The existing non-positive check runs first, so previous_hz only ever holds valid values.

Tests should cover several cases. A rising sweep and a falling sweep must both read back in ascending frequency, with each line's |Z| showing that the falling one was reversed. An all-equal sweep must be refused at step 2. A sweep that turns back must be refused at step 3. A falling sweep that then goes level must be refused at step 2, which is where the reversed walk first meets the tie.